The UI tests fail whenever someone rewords a window caption, for example the "Create Document Link" picker, "Assignment Detail" or "Tarvela Configuration" windows. Their checks should cover what each window does, not its exact title, so that changing the wording stops breaking unrelated tests and the suite keeps guarding real behaviour.

In this file, three tests compare a window's windowTitle() against a fixed string: the document-link picker opened with openPicker, frmAssignmentDetail, and frmConfiguration. Each check stands between opening the window and the real work of the test, such as the FolderList and DriveList starting at home, the labels shown in the detail window, and the InputBox answer flow after clicking SSCommand1. A reworded caption stops the test at that point, and the behaviour after it never runs. The title adds nothing to these tests, since the window is already found by type through existing() or the picker helper and confirmed to exist, and for two of them visible or active.

I am dropping the title comparisons and keeping everything else. A looser pattern match would still tie the tests to the wording, and there is no behaviour for it to check. The same cleanup probably belongs in the other tests that pin the search, about and error window captions, and in the checks on toolbar tooltips, menu texts and the full tip text. The tests should still pin the window's existence, visibility or activation, the starting path and drive, the labels shown, and the InputBox interaction.